The GUI tests that need a window connected to the demo simulator each repeat the same long setup. Each one initialises the SNMP library, starts the demo sim, writes a device file into a temporary folder, sets a presenter and quick timings, spies on sequenceEnded, answers the connect and map dialogs, starts the window and waits for the first sequence to end. The chassis view test and the map commands test both carry a copy of this. The copies drift apart and bury what each test checks. I want this setup shared and written once, with a way to adjust the window's settings before it starts.

Today the chassis view test builds everything inline. It calls snmp_library_init, starts a test::SimProcess with "demo", creates a QTemporaryDir and a RecordingPresenter, and configures a MainWindow with setPresenter and setSessionTimings. It attaches a QSignalSpy to sequenceEnded and writes demo.lcf with device_config_write, then points current_device_file at it. It registers a ModalAnswer that clicks "connectDevice" and queues an Ok press for the map dialog. Only after that does it call start(std::nullopt) and wait for ended.count() == 1. MapCommandsTest::SetUp does almost the same work, except that it passes the file to start and confirms the select dialog with the Return key. The two copies have already drifted. Later in the chassis test, a reload is detected by waiting for ended.count() == 2, which ties the test to raw spy counts.

I want a single test helper, a DemoWindow with an open factory, that owns the sim, window, presenter, file chooser and temporary folder. It should expose the sim, the window, the chooser and a dir() accessor, plus a reloaded(n) wait that hides the "1 + n" arithmetic. The chassis test has to set chassis_x and chassis_y before the window starts, because the test is about a saved corner from a larger screen being ignored. So open takes an optional callback that receives the MainWindow before start. I prefer that to a two-step construct-then-start API, because every caller would otherwise have to remember the second call. The callback reads the screen width from the window itself, so it no longer needs the `screen` local.

A few details need care. open may fail partway, for example if the sim does not start. It should return null rather than assert inside the helper, and callers check it with ASSERT_NE. The rest of the chassis test uses `window` and `sim` as before, so I bind a MainWindow reference and a const SimProcess pointer from demo. MapCommandsTest drops SetUpTestSuite and its own trigger and expect_reload helpers. Its uses of sim, dir() and chooser move onto demo. Any other test files with the same boilerplate probably want the same treatment, and that still needs a look.

These tests remain the check. After the move and close, the chassis view must come back at 50,60 once demo->reloaded(1) holds. The map commands must still pass against the demo's sim and folder.